When a print job has already completed, successfully or with an error, destroying it afterwards still runs the cancellation path meant for a caller that goes away mid-print. A finished job should simply be released, without being aborted or reported a second time.

Today the PrintJob destructor treats every destruction as a cancellation. If painter_ is still active, it calls printer_.abort() and painter_.end(), and the rest of that teardown follows. finish() restores the printer's copy count from restoreCopies_, shows any problem through messages_, and probably hands the outcome to done_. Nothing records that this has happened. So when the owner drops the job after finish() has run, the destructor cannot tell a completed job from an abandoned one. It may abort a printer that is already done, or redo cleanup and reporting that finish() has already handled.

I will add a finished_ member, initially false, and set it at the top of finish(). The destructor then returns early when finished_ is true. I prefer this to relying on painter_.isActive(), because that does not clearly say whether finish() has run. A failed finish(false, ...) also counts as finished, so an error is not followed by an abort. I will add a short comment explaining the cancel-on-destroy rule.

A test should cover both paths. When a job runs through finish() and is then destroyed, the printer is not aborted and done_ fires exactly once. When a job is destroyed while pages are still going out, it is still aborted.